The terminal buffer fuzz harness runs far slower than it should. After every keystroke it rebuilds the live line and cuts it into rows just to check the limits, and EntryCount does the same cutting. The live line can span up to 255 rows. The harness needs to run at full speed and still catch everything it catches today about the live rows, including a miscounted row total.

At present CheckLimits runs after every operation. It reads LiveText().size(), which builds a new string by joining m_promptShown and m_command. It also walks LiveRows(), which cuts that string into rows of m_charactersPerLine characters. EntryCount is checked there as well, and it calls LiveRows() too, so the live line is cut again. TypeCharacter also builds LiveText() just to compare its length. With width 1 and a long line, that is hundreds of small strings per keystroke. The fix is to work out the length and the row count by arithmetic. LiveLength adds the two sizes. LiveRowCount rounds the length up to whole rows, with at least one row so an empty line still counts. EntryCount and TypeCharacter then use these instead.

The rows themselves hold no state; they are recomputed from the live line and the width. So checking them once, on the final state, is enough. Every state reached along the way is the final state of some shorter input, and the fuzzer tries shorter inputs by cutting inputs short. CheckLiveRows should then pin three things: the row count equals LiveRowCount, no row is wider than the line, and the rows joined back together equal LiveText. The arithmetic needs unit tests too, especially at row edges: prompt only, a row filled exactly, one character over a row, width 1, and a width wider than the line.